Several test files each define their own fake DirectDraw adapter, and each one repeats the same boilerplate overrides: methods that only return DDERR_UNSUPPORTED. That duplication makes the fakes noisy and means every interface change has to be repeated by hand. The fakes should declare only the behaviour they actually exercise, matching how fake surfaces already work.

Right now this test's FakeDirectDraw derives straight from ddraw::IDirectDraw. Because of that it has to override CreateClipper, CreatePalette, GetCaps and SetCooperativeLevel just to return DDERR_UNSUPPORTED. The same stubs show up in the Display fake, and the CreatePalette one in another FakeDirectDraw. The surface fakes already avoid this by inheriting from testsupport::UnsupportedSurface. So I'm adding a matching testsupport::UnsupportedDirectDraw next to it. It overrides all five methods, including CreateSurface, to return DDERR_UNSUPPORTED, and it has a protected destructor like its sibling. Each fake then overrides only what it needs. Here that means keeping CreateSurface with its creatable predicate and afterCreate hook, and dropping the four stubs.

I could instead give IDirectDraw itself default implementations. But that would change the production interface just to make tests shorter, so a test-only base is the better place. The behaviour of this fake shouldn't change at all: calls it doesn't handle still return DDERR_UNSUPPORTED. The existing tests should pass unchanged. The one thing to check is that every override here still matches a virtual in the new base, so a signature slip is caught rather than silently adding a new method.